Every test that types into a main-screen field and then leaves it has to name the field that takes the focus next, such as Text2 after the name or Combo1 after the date. That field is always just the next one in tab order, so each call repeats it. We want these calls to say only the field and the text, which reads more plainly and leaves less to get wrong.

Today the TypeAndLeave helper takes a third argument, the widget to leave to. In the Devanagari tests it is Combo1 after the birth date in Text2, and Text2 after the name in Text1. The other test suites pass the same pairs. The target is always the next field in tab order, so the argument is only noise. It also lets a caller pass a widget that does not match what a real Tab press would do, which makes a test less faithful to how a user leaves the field. I plan to change the helper, probably in the shared MainScreenTest fixture, so that it leaves the field the way the keyboard does, by moving on to the next field in tab order. A caller then gives only the field and the text.

Because the helper's signature changes, every caller has to change with it. That covers this file's EnterPerson and two tests, and the name-correction, faults and main-screen suites. In EnterPerson the explicit Text2 setFocus before the date can stay. The tests whose checks depend on the date field being left, such as the bad-total question that waits until the date is left, already move the focus off the date field themselves, so they should be unaffected. A test should confirm that leaving Text1 still capitalises and checks the name, and that leaving Text2 still computes the totals, as the existing expectations on Text3 and nameOk already do.